The Python binding and the command line each carry their own copy of the genome-mode target logic. Each turns the given regions and the regions BED file into a target list, and each defines its own 30-base minimum flank for cover_target, with the number hardcoded in the error message. These copies can drift apart from each other and from option A's real shortest region. Both front ends should read targets and check the flank the same way, from one source.

Right now read_genome_targets in the binding builds its wanted list by hand. It parses every entry of arguments.regions with parse_region, then, if regions_file is set, reads the file with read_text_file and appends the results of parse_bed. The CLI has a near-identical genome_targets(options) that does the same thing. Both files also declare their own kShortestCoverFlank = 30 and write "at least 30" directly into the message. That number stands for option A's shortest forward or reverse region, so it really belongs with the search-region setup, not with either front end.

My plan is to use the shared engine/setup/search_regions.h. It provides kShortestRegion and a genome_targets(regions, regions_file) that treats an empty file path as "no file". The binding passes regions_file.value_or(""), so an unset optional maps onto that empty-path convention, which probably still needs a check. The CLI passes options.regions_file directly. Both error messages now build the number from kShortestRegion with std::to_string, so the text follows the constant. The local constants and the text_file.h includes go away. The comparison stays strict: a flank equal to the minimum is accepted.

Since the target reading now sits inside the existing try block, parse errors should still be translated exactly as before. A test should pin down a few things. Regions from the list come before BED lines in the result. An unset regions_file reads no file. cover_target with a flank just under kShortestRegion fails in both front ends, and a flank exactly equal to it passes. It would also be good to confirm that the message shows the constant's value.